Two test programs, one for the configuration store and one for the configuration dialog, each carry their own copy of the same setup. Each points XDG_CONFIG_HOME at a fresh temporary folder per test and restores it afterwards, and each has its own helpers to find, write and read the raw INI file. The copies have already drifted slightly, and every new config test would need a third. I want one shared piece that both tests use to isolate the INI file, so the isolation behaves the same everywhere. The tests themselves must not change.

Today both test classes hold a `std::unique_ptr<QTemporaryDir>` and a `SavedXdg` byte array. Each `init()` saves the current XDG_CONFIG_HOME and picks a base folder: that variable if it is set, otherwise `QDir::tempPath()`. It then creates a `cfg-XXXXXX` temporary folder under the base, checks it is valid, and points XDG_CONFIG_HOME at it. Each `cleanup()` puts the saved value back and drops the folder. Both files also define `IniPath()`, `WriteRaw()` and `ReadRaw()` in an anonymous namespace on top of `KivraIniPath()` and `KivraConfigDir()`. The two `ReadRaw` versions differ only in form, one using an early return and the other a ternary, so this code is already being maintained twice.

I'll move the folder handling into a small RAII type, `TIniFolder`, in a shared test header `IniFixture.h`. The raw-file helpers go there too. The constructor does what `init()` did, and `IsValid()` and `Path()` stand in for the `QTemporaryDir` calls the tests used. The destructor restores XDG_CONFIG_HOME. Then each `cleanup()` only has to reset the pointer. In the store test it shrinks to a single `Dir.reset()`, and in the dialog test the explicit `qputenv` line goes away. I could have put the logic in a shared base test class instead, but QtTest slot dispatch and the dialog test's extra members (`Home`, `Frame`, `Scripted`, `Scope`) make inheritance more awkward than holding one member.

Several edge cases matter. `FirstWriteCreatesFolder` points XDG_CONFIG_HOME somewhere deeper, at `Dir->Path()` plus `/not/yet`, so the destructor must restore the value saved at construction, not undo the variable's current value. Order also matters. The environment should be restored before the temporary folder is deleted, as the old cleanup did, so nothing runs against a missing path. The dialog test must keep resetting `Scope` and `Home` before `Dir`, so the frame is gone before the folder it may write to. The helpers use `QVERIFY`/`QCOMPARE`. These only return from the helper, not the test, which is how the copies behave today, so I'll keep that behaviour and not change how failures show up.

The other changes are small. Any `Dir->path()` calls become `Dir->Path()`, as in the `underfile` case of `FailedWriteLeavesFile` and in `FirstWriteCreatesFolder`. Both files include the new header. Header-only helpers in an anonymous namespace or marked inline should avoid ODR trouble if both tests ever link into one binary. The build setup probably still needs a look so the header is on the include path of both test targets. Includes such as `QTemporaryDir` may become unused in the test files.

No new test is needed. Both existing suites should pass unchanged, which shows the fixture behaves as the old code did. The cases that exercise it hardest are the ones that change XDG_CONFIG_HOME or lay files out around `Path()`. After each test, the environment variable should hold its value from before the test, which catches a destructor that restores the wrong value.